A memory warning sent to the app today reaches only view controllers, through didReceiveMemoryWarning. Memory caches and other non-UI objects never hear it, so cached data stays in memory exactly when memory runs short. Anything interested should be able to observe the warning, and memory caches should empty themselves when it arrives.

Right now Application::deliverMemoryWarning collects the controllers of every window and calls didReceiveMemoryWarning on each one. Nothing else learns about the warning. A MemoryCache in the core layer cannot subclass a view controller, so it has no way to hear it. The core layer seems to already have a MemoryWarning header with a MemoryWarningNotification name, which probably is what caches listen for. I expose it in the application header as ApplicationDidReceiveMemoryWarningNotification, aliased to the core name and not a new string, so UI code and core caches share one name. deliverMemoryWarning then posts it on the default NotificationCenter with the application as sender, after the controller loop, and I update the header comment to state that order.

The existing test that sends a warning through presented and child controllers should pin down three things. The notification arrives after all three controller callbacks. A MemoryCache holding an object ends up with count zero. The observer token is removed so later tests are unaffected. Whether MemoryCache really observes the core name still needs a look.